The hotel's calls list (TFGorusme) shows each call's date, time, extension and dialled number, but not which room the extension belongs to, or whose number was dialled. Staff have to look up the extension table and the phone book by hand to see that a call came from "Oda 105" or went to a known guest contact. The list should show, beside each call, the extension's place and the phone book name for the dialled number. These columns are read-only. The grid's filter boxes under them should narrow the list by the shown text, the same way they do for ordinary columns.

Today the calls form sets up its dataset with the default columns of SANTRAL. It adds grid columns for date, time, extension, dialled number, duration, units, price, note, transferred flag and number. The room name lives in ICHAT (YERI keyed by KODU), and the contact name lives in REHBER (ADISOYADI keyed by ISTEL). Neither table is joined in, so the list can't show them.

To show them I extend the dataset's select with two correlated subqueries, aliased ODANO and ADI. I wrap each in MAX so that a duplicate key in ICHAT or REHBER still gives one value and doesn't make the subquery fail. A join would be the obvious alternative, but it could multiply rows when the phone book has repeated numbers, and it would change the FROM clause that the list query composes. A scalar subquery leaves the rest of the select alone. Then I add the two grid columns, "Oda" after the extension and "Adı" after the dialled number. These values are computed, so the grid must not treat them as editable or try to write them back. The test checks that the ODANO cell has no ItemIsEditable flag. If the dataset's flags logic doesn't already treat computed fields as read-only, that still needs a look.

The harder part is filtering. ListQuery::gridFilter builds a condition per column on the column's own field. For ODANO or ADI that would name an alias the WHERE clause can't see. So ListQuery needs to know that a column is a lookup. I'd add a small Lookup description (key field of the list's table, lookup table, its key, its result field) and a setLookup that replaces an existing entry case-insensitively. In gridFilter, a looked-up column runs its condition against the result field and wraps it as "key IN (SELECT lookup key FROM table WHERE ...)". The usual condition builder still makes the comparison, so typed text stays a bound parameter and isn't spliced into the SQL. An empty filter gives an empty inner condition, and then no part is added at all. Including the header, ListQuery gets a <utility> include for the pair list.

Edge cases: a call whose extension is missing from ICHAT shows an empty room. The same goes for an unknown number in REHBER. Filtering a lookup column then drops such rows, because the key isn't in the subquery, and that matches what the user typed against. Clearing the box has to bring every row back. Text that looks like SQL, such as a quote followed by OR, must just match nothing and raise no error.

The existing test for the first-shown definition must now list ODANO=Oda after ICHAT and ADI=Adı after ARANANNO. A ListQuery composition test should pin the exact IN-subquery SQL for a lookup filter, with lowercase LIKE on the result field. While in that table I'd also pin the hour-aware date range form.

The new form-level test seeds two ICHAT rows and a REHBER entry. It adds two calls to that number from known extensions and a third from an unknown extension. It checks the displayed room and name columns, including the blanks, and that the room is not editable. Then it drives the filter header: "sal" picks extension 101, empty restores all three, "AYSE" picks the two matching calls, and the quote-laden text returns none. No error messages should appear.